The mail service never recovers from a lost connection. After a kick, a network cut or a server restart, every later load, mark-read, delete or move fails until the user signs in again. Live polling dies the same way. Send failures reach the user as raw server replies such as a "550 …" line rather than a sentence in Spanish. Lost connections should reopen by themselves on the next operation or poll tick, and every failure, sending included, should explain itself in the user's words. A send that went out but could not be filed in Sent should be reported as sent.

Right now, once the mail connection is cut, it stays cut. The emptyFolder test admits this directly with its comment "The cut connection stays cut: later operations report their own sentence". It cuts the proxy, lets emptyFolder fail, turns the proxy back on, and then checks that fetchFolder, setSeen, delete and move each fail with their own sentence. Nothing ever reconnects, so the user has to sign in again by hand. On the sending side, sendRefusalPassesUnchanged expects a mailproto::CommandFailed whose text starts with "550", which means the raw SMTP reply is shown to the user. The sentences the service shows are private helpers in its own file, so the tests have to copy the literal strings.

The intended behaviour is that an operation on a dropped connection fails once with its own sentence, and the next operation signs in again on its own. To test that honestly, the proxy must stay cut across the retries. I use proxyCut(0, true) so that every new connection is cut as well, including the sign-in attempt, and each operation fails exactly once. The test then checks that isConnected() is false and that Junk still holds its message. After proxyOff, it checks that emptyFolder succeeds, the service is connected again, and Junk is empty. Because some tests now leave the proxy cut, a cleanup() slot has to switch it off so later tests don't inherit the fault.

The recovery test should cover the three ways a connection is lost: the server kicks the user, the connection is cut in the middle of a fetch, and the server restarts. After each one, a load, a mark-read and a send should all succeed without the caller doing anything, and the sent copy should land in both Bob's INBOX and Alice's Sent. Polling needs its own test across a restart, and it only stays quick if the poll period can be set. The same setting lets the stop-polling test wait one second instead of 10.5. I also see two edge cases. A request queued behind one whose connection dies must end with its own sentence (kUpdateFailed) instead of hanging. And a check that is still running must keep its MailService alive after the last shared_ptr is released, which I can observe with a QPointer that stays set until the check ends and is cleared afterwards.

I'm moving the sentences into a shared sentences header. The service and the tests will both use sentences::loadFailed, kUpdateFailed and the send sentences, so the wording lives in one place rather than two copies that can drift apart. This is better than keeping the private helpers and repeating their literals in the tests.

For sending, the error should be a MailConnectionException whose sentence depends on the step that failed. A refused recipient and an address the server cannot accept (one with CR/LF injected into it) each get their own sentence. So do a certificate from another CA and a closed port, both of which I can set up through applyEnvironment. In every one of these cases neither Sent nor Bob's INBOX should receive anything. A different case is when SMTP accepts the message but IMAP cannot store the copy. That is still a successful send, and it should return kSentWithoutCopy as a notice rather than an error.

Removing the UID look-ahead means polling needs a direct test: 45 deliveries between two checks must each be reported once, in UID order. After that, lastSeenUid should be 47, and a second check should report nothing new.